The playback test support still reads the application's process-wide globals. It gets the main window handle from app.mainWindow, the running flag from state.running, and the character width and row positions from g. The shell is moving its window, layout and run state into a per-window object, so these helpers need to take everything from the window the test actually opened. Otherwise they break, or quietly read stale globals, once those globals go away. The helpers should behave as they do today, including when no window is open.

Today PumpWaveMessages logs a wave message only when it is MM_WOM_DONE or MM_WIM_DATA and its hwnd equals app.mainWindow. PumpUntilRunEnds waits for state.running to become zero. SegmentLit samples a pixel at LevelSegmentLeft(s, g.charWidth) + 1 and Row(2) + 1. All three of these depend on the globals header, which the main-window support is dropping. That support now keeps the window it opened itself and hands it out through TestWindow(), so these helpers should read their state from there too.

In the wave pump, TestWindow() may return null, for example before a window is opened or after CloseMainWindow resets it. So I check it before I compare the message's hwnd against its window member. For the run-end goal, a missing window should count as "not running" so the pump stops instead of waiting until the timeout. I'll use the window's Running() accessor rather than reaching into a run-state field.

SegmentLit already receives an HWND, so I can look up the layout from that handle with MainWindowOf(window) instead of going through TestWindow(). That ties the pixel position to the window being inspected, and charWidth and Row come from that window's layout. I still need to confirm that MainWindowOf and Layout are reachable through tests/support/main_window.h. The include switches from shell/globals.h to that header. The tests that matter are the playback ones: the logged buffers must still line up with the queued bytes, PumpUntilRunEnds must return once playback stops, and the level-meter segments must still read as lit at the same positions.